The deleted-files page keeps its list of brought-back files in a process-wide static, and its rows reach the engine through a global singleton. Two pages, or a test, therefore share that state. Each deleted-files page should own its restored-files record and get its services handed in, so pages stay independent and can be tested in isolation.

Right now KDeletedWidget::restoredRows() returns a function-local static QMap. The header describes it as "GUI thread only", and rows write their restored state into it so the file survives refreshes. The widget also connects to KFileServiceManager::instance() in its constructor. Because both are global, any second page, or a test building one, sees leftovers from the last one. The row header says showRestored "keeps it so across refreshes", which probably means the row writes into that static itself.

I'll give KTableWidgetDeletedFileItem a KServices copy in its constructor and a restored(key, targetPath, message) signal. Then the row reports the restore and doesn't touch shared state. The page registers a row factory for ITEM_DELETED_FILE that passes m_services to each row and connects restored to onRowRestored. That slot fills a member m_restored, from which onRowRemoved removes the row's key. The engine connections move into setServices, which must run once before the page is shown. Callers of restoredRows() and every construction site of the row and of KFileVersionDlg need a look. Tests should pin down three things: a restored row reappears after a refresh, removing a row forgets it, and two pages don't share restored entries.